Barcode scans that arrive close together on the serial port are merged into one OnRxChar event. On POSIX, two scans sent 20 ms apart, or scans that come in while a slow handler is still running, reach the application as a single block of text, so a scan can be lost or misread. Each scan should arrive as its own event, however busy the UI thread is. A single scan that contains line breaks, sent all at once, must still arrive as one event. Closing the port must stay prompt.

Today the receive thread asks the device for news and then settles. `waitEvents` reads the queue count through `clearErrors`. It reports RxChar only when more bytes are waiting than `m_reported` records. While unread bytes remain, it re-polls every `kStaleRecheckMs` (50 ms), because the descriptor stays readable. The thread then calls `settle()`, which pauses `kQuietGapMs` at a time until the count stops growing, and leaves the bytes in the kernel queue for the handler to read. So any scans that arrive before the handler drains the queue pile up behind one notification. A slow handler, or a busy UI thread, turns three scans into one.

The thread side is moving to a model where it reads the bytes itself as soon as they arrive, timestamps them, and feeds them to a framer. The framer decides where one scan ends, using the port's framing rules and a deadline. So the device no longer has to track what it has already announced. Because everything readable gets read at once, a plain level-triggered POLLIN is correct. `m_reported`, its bookkeeping in `open`, `purge` and `read`, and the stale-recheck interval can all go. When poll sees the descriptor readable, I still run `probeAfterReadable` to tell a hang-up from data, then return Events with RxChar straight away.

The framer needs two things from the device that it lacks now. First, `waitEvents` must take a timeout, so the thread can wake at the framer's deadline and close a scan that has gone quiet. I add a `timeoutMs` argument, where -1 means wait forever. I compute an end time once with steady_clock, and before each poll I take the ceiling of the time left, clamped at zero, so an EINTR retry does not stretch the wait or end it early. A poll that returns 0 becomes the new Timeout outcome. `pause` likewise returns Timeout instead of pretending Events.

Second, the thread must be woken from outside, probably when the UI thread finishes delivering a batch so the next queued scan can be handed over. I could open a second pipe, but one self-pipe serves both purposes. I rename it `m_signal` and keep an atomic `m_stopRequested`. `requestStop` sets the flag and writes a byte, and `wake` only writes. On a readable signal fd, `takeSignal` drains the pipe and returns Stopped if the flag is set, otherwise the new Woken outcome. If a wake and a stop race, the drain may eat both bytes, but the flag still yields Stopped. A stop byte left behind just gives Stopped again. `resetStop` clears the flag and drains.

One edge case: if RxChar is not in the event mask, the thread will not read, and a level-triggered POLLIN would fire forever. In that case I watch the device fd with no events, which still reports POLLHUP, POLLERR and POLLNVAL, so only a hang-up is noticed. The ComDevice interface gains the timeout parameter, `wake`, and the Timeout and Woken outcomes. The Win32 device and any test fakes probably need the same signature, and the thread loop in TComThread has to treat those two outcomes as "not an error".

Tests should pin down the behaviour users see. Three scans written 20 ms apart from another thread, while the UI thread is blocked, arrive as three events. Three scans stay apart when the first handler sleeps about 80 ms. A multi-line scan written in one go stays one event. The existing tests for chunked writes and stop must still pass. The fixture should clear its handlers and close the port in teardown, because handlers capture locals of the test.